The console tool needs to read and write preferences without touching the user's real settings store. Today the only in-memory preferences store is a fake inside the test helpers, so a front end cannot use one. Also, loading settings makes the default output folder even when a saved folder exists; it should be made only when needed.

The test helpers define MemorySettings, an ISettingsStore kept in a map of string, int64 or bool variants. Reads convert between those kinds, and it has a damage report that is returned once and then cleared. It belongs with the real services, so I will move it next to TRealSettingsStore as TMemorySettingsStore and keep MemorySettings in the tests as an alias, so they compile unchanged. The Writes counter goes away. Any test that reads it needs a look.

While moving it I will make the conversions behave the way the comment claims, as the real store does. GetInt takes the leading number of a text with std::from_chars, which cannot throw, and falls back to 0 in place of the stoll try/catch. GetBool trims the text before checking its first character against "YyTt123456789". Edge cases for tests: an empty string, text with surrounding spaces, "12abc" read as an int, and a bool read back as the string "1" or "0". One catch: from_chars does not skip leading whitespace the way stoll does, so " 5" now reads as 0.

Separately, LoadSettings passes GetDefaultOutputFolder() as the default to GetString. That call probably makes the folder, and it runs every time. I will read "Output dir" with an empty default and call GetDefaultOutputFolder only when the result is empty. A test should check that a stored folder is used as it is, and that an empty stored folder falls back to the default.